Starting many servers from one ini file is slow because the file is rewritten to disk once for every server started. A start of many servers should write the file once, after every server has put its settings keys back, while a single start with no file given should still save at once.

Today StartLocked ends its settings handling with SaveConfig(ini) whatever `ini` is. That call probably writes the keys and flushes the file, so a startup that walks a long server list pays for a full rewrite per server. Only the caller knows when the last server has been started, so the flush belongs there. I split on `ini == &own`. When no file is given, the server works on its own copy of the process's file, and SaveConfig stays as it is so that copy still reaches disk at once. When the caller supplies a file, I call WriteSettings(*ini, server_id_, info_.settings) without flushing. I hold the clients mutex around it, because info_.settings is assigned under that lock.

Start_Chorvalix_Server must then call ini.Flush() once after all the starts, not only in the branch that creates the default server. Otherwise the keys would never reach disk. The header comment on Start should say who flushes in each case. Repeated writes into one large section list also make the ini section lookup worth caching. A test should show two things. First, starting several servers from one file leaves every server's keys on disk after a single flush. Second, a start with a null file still saves immediately.